The stereo valve picks the widest instruction set the CPU supports, and nothing can override that choice. Because of this, nobody can check on a modern machine that an older CPU (AVX2-only or baseline) renders bit-identical output. I want an environment variable, KELVARA_INSTRUCTION_SET, that accepts "baseline" or "avx2" and narrows the choice at runtime.

Right now widestInstructionSet caches, in a function-local static, the result of a ternary chain. The chain takes avx512 if cpuRuns says it can, otherwise avx2, otherwise baseline. The detection is hard-wired, so a developer on an AVX-512 box can never exercise the narrower paths. That makes it hard to confirm the renders match across machines. I'll turn the static into an immediately invoked lambda so it is still computed once. The lambda detects first, then reads the variable with std::getenv and compares it with std::strcmp, which needs <cstdlib> and <cstring>.

The override may only narrow the choice, never widen it. "baseline" always forces baseline. "avx2" only applies when detection picked avx512, so it has no effect on a baseline-only CPU and we never run instructions the hardware lacks. Unknown values are ignored. Since the result is cached, the variable has to be set before the first call.

A test should run a render under each setting and compare output bits against the default. It should also check that "avx2" on a baseline machine stays baseline.